The embedded asset server sends text responses with bare media types such as "text/html", "text/javascript", "text/css" and "text/plain", and gives no charset. The bundled UI and its text files are UTF-8 (the license text, for one, has non-ASCII characters). A webview that falls back to a default encoding can then show them garbled. Text-based responses should declare UTF-8 explicitly. This applies whether the type comes from the file extension or from sniffing the content. Binary types and the JSON types should stay exactly as they are.

Right now the content type for an asset is picked in one of two ways. The file extension decides it for known extensions such as .html, .js, .mjs, .css and .txt. For unknown or missing extensions the bytes are sniffed. The sniffer reports "text/html" for something that starts with whitespace and a doctype. It reports "text/plain" for valid UTF-8 text, even when the text has Polish diacritics. Invalid UTF-8, like a lone 0xc3, falls back to "application/octet-stream". In every case the text types go out bare. That leaves the client to guess the encoding, and for a UI whose strings aren't pure ASCII that guess can be wrong.

The simplest fix is to append "; charset=utf-8" to the four textual types at the point where they are produced. That means the extension table and the sniffer both. Otherwise a "/LICENSE" served by sniffing would differ from "/OFL-Oxanium.txt" served by extension. I'm not going to add charset when the response is assembled, because then the type strings would no longer match what the tests compare against. It would also need a second rule to decide which types count as textual. Keeping the full string in one place, with the mapping that already exists, is clearer. For text/plain the sniffer only returns the type after validating UTF-8, so declaring utf-8 there is accurate rather than hopeful.

Some types stay untouched. "application/json" and "application/manifest+json" are defined as UTF-8 already, so a charset parameter adds nothing. "image/svg+xml" is XML and states its own encoding, so I'm leaving it as is, and the .svgz sniff case keeps expecting plain "image/svg+xml". Wasm, fonts, images, audio, icons and octet-stream are binary and must not get a charset. The bad-UTF-8 case has to keep falling back to octet-stream rather than becoming text/plain with a charset. The path "/no.ext.at.end." is still sniffed as text and now carries the charset.

I also need to check anything else that compares against the old bare strings. That could be the HTTP or custom-scheme handler that forwards content_type to the webview, or any caching or compression logic that branches on "text/html". The SPA fallback serves "/index.html" for "/nowhere", and it should report the new value too. The content security policy is a separate concern. Its tests are being tightened alongside this so the empty-bridge-origin policy is pinned exactly, but no behaviour there should change.

The tests should pin the exact full strings, not prefixes. I'll cover the served page and the script in the decompressed-content test, every textual extension in the by-extension table, and the sniffed LICENSE, doctype and trailing-dot cases. All the binary and JSON rows keep their old expectations, which guards against a charset leaking onto types that mustn't have one.